When the command-line tool runs an import or export and the program has to ask how to go on after a warning or error, the console operator answers without printing anything. The user never learns what happened. It always picks the first of Yes, Ok or Retry, and a command cannot steer that choice, for example to skip bad rows. Questions of that kind should print like ordinary messages, a command should be able to set the answer it prefers, and the console should also handle the new request to pick several files.

Right now `ConsoleOperator::showMessage` works out the caption inline ("Warnung", "Fehler" for Error and Application, "Information" otherwise). It counts errors and prints to stderr. `ask` throws away both the text and the kind, and returns the first of Yes, Ok or Retry that the buttons contain. So a warning that needs a decision vanishes without a trace. The new commands such as import-table with --ignore-errors probably need a different answer than that fixed order gives.

I'll move the caption choice into a small helper in the anonymous namespace so `showMessage` and `ask` print alike. `showMessage` keeps counting errors for Error and Application as before. `ask` prints the caption and text unless the kind is Confirmation, because a plain confirmation is what the command itself asked for and printing it would only be noise. After that, a preferred button held in `m_preferred` wins if it is set and the box offers it. Otherwise the old Yes, Ok, Retry order stays. If the preferred button is not among the offered ones, the code must fall back quietly rather than return a button the caller never offered. How `m_preferred` gets set, likely from the command line, still needs a look in the header and caller.

The operator interface gains a multiple-selection file dialog. Like the other file choosers on the console, it returns nullopt because there is nobody to pick. Tests should check that a warning passed to `ask` is printed with its caption and a confirmation is not. They should check that a preferred button is honoured only when it is offered, and that the default order is unchanged when no preference is set.